A damaged language file currently leaves the resource list half-replaced, holding only the texts read before the damage. The list should stay exactly as it was, and callers that care should still learn that loading failed. The resource list also reports its base class's name, and it should report its own name like the other typed collections.

Today TSYSResources derives from the untyped TCollectionEx and overrides LoadFromFile as a bool. That override replaces the list as it reads, so a damaged file leaves whatever texts came before the damage. TResItem and the item classes of the parameter and product collections inherit their base constructors, and those collections each hand-write a GetItem cast. I am moving TSYSResources onto TCollectionExT<TResItem>, as TSYSParams, TProducts and TCompParams move onto their typed templates, so the template creates and types the items. The inherited constructors go. I still need to check whether the template's accessor clashes with the GetItem this class keeps.

For loading, I put the bool-returning work in LoadLanguageFile. It parses into a separate list first and swaps only on success, so a damaged file changes nothing. A missing file still gives the built-in texts only. LoadFromFile becomes a void override that just calls it. The SaveToFile override goes, and I need to confirm that the base's save does what callers expect. Every caller that used LoadFromFile's result has to switch to LoadLanguageFile. Tests should cover three cases: a truncated file leaves the prior list unchanged and returns false, a missing file gives sorted defaults, and ClassName returns "TSYSResources".